On the AVX2 variant, searches over ranges shorter than 16 bytes fall back to going position by position (byte by byte, window by window). A 32-byte step is too wide and two overlapping 16-byte SSE2 steps need at least 16 positions, so inputs of a few bytes get the slowest path. Tiny haystacks are common, so this is worth fixing. Below 16 positions the AVX2 variant should take a single vector step, like AVX-512 does with masked loads. It must not read any byte outside the given range, and it must return the same results as today.

Today avx2_routines instantiates find_one, find_two, find_three and find_n with Avx2 and Sse2 only. The short_* helpers use a masked load when the backend has one. Otherwise they use two overlapping vectors of the next narrower width when n is large enough, and go position by position below 16. AVX2 has no byte-granular masked load, so a plain 16-byte load on a shorter range would read past the end. That is why the byte loop exists, and a 15-byte input pays for it.

My plan is a new step type, Sse2Exact, derived from Sse2. It sets kMaskedLoad and supplies first_lanes and load_first, so the searches' existing has_masked_load path (the one AVX-512 uses) applies without a new code path. The Vector concept gets an optional clause: if V::kMaskedLoad exists, both functions must exist with the right noexcept signatures. Then the AVX2 routines list Sse2Exact after Sse2. The short helpers need to walk down their Narrower list until they reach a type with masked loads. Their comments describe that, and the walk itself still needs a check in vector.hpp. I prefer this over a page-boundary trick that reads past the end, because it reads exactly the bytes asked for.

load_first builds the vector in general registers from overlapping loads, using memcpy. For 8 to 16 bytes it loads the first 8 bytes, plus the last 8 shifted right by 8*(16-count) to fill lanes 8 through count-1. The count > 8 guard matters: at count 8 that shift would be 64 bits, which is undefined. For 4 to 7 bytes it ORs two 4-byte words; where they overlap the bytes are identical, so OR is harmless. For 1 to 3 bytes it uses p[0], p[count/2] and p[count-1]. Count 0 gives all zeros. This relies on little-endian byte order. first_lanes compares a splat of count against the lane indices 0 to 15 with a signed cmpgt. That is fine because count is at most 16.

Tests should cover every count from 0 to 16 for each search kind. Each buffer should end right before an unmapped page, or run under a sanitizer, so any overread shows up. Matches should be placed at the first and last byte and in the overlap regions, and needles that equal zero should not match lanes past count.